Edged text (fonts with an outline) is only checked at thin edges today. Nothing confirms that thicker outlines (where the outline shape becomes a full square rather than a small stamp) keep their full extent, sit in the right place, and grow each glyph's advance correctly. This holds for both plain and anti-aliased edged fonts. Very large edge values also need a defined outcome instead of an oversized glyph cell. I want coverage from the thinnest edge up to very thick ones across every renderer, so that any cut-off outline or wrong offset shows up.

The font tests already have helpers for this kind of check. `drawEverywhere` renders a scene on every renderer. `drawLabels` draws a table of `Label` entries, each with its own box. `expectSame` compares renderers, allowing differences where `labelAllowance` says so. `expectInkInBoxes` confirms that ink stays inside each label's box. None of the existing tables push the edge parameter past small values. The stamp used to draw an edge changes shape once the edge is above 4, becoming a full square. That means there are two code paths, and thick edges are the ones more likely to be clipped by a cell that is too small or moved by a wrong offset.

I can state the expected geometry plainly. An edge of e moves the glyph body e to the right and e down, and it adds 2e to each advance. For the two-glyph string "Ag", I compare an edged label against the same string drawn without an edge. The ink's left and top should come out the same, because the body moves in by e and the outline reaches out by e. The bottom grows by 2e. The right side grows by 4e: e for the shift, e for the outline, and 2e for the first glyph's wider advance. If a thick edge is cut anywhere, one of these four numbers will be off.

I therefore lay out one table. It covers edges 1 to 5, both sides of the stamp change, for type 1 (edged) and type 3 (edged anti-aliased). Then it adds 9, 24 and 60 for both types. Two reference labels follow at the end: type 0 and type 2 with no real edge, the plain and anti-aliased versions of the same font. Each box is sized to fit its label with room to spare; the edge-60 boxes are 320 by 160. `kPlainRef` and `kLevelRef` hold the indices of those two references. For each edged label I choose the reference by checking the anti-aliased bit of the type. An `inkBounds` helper scans a box for pixels that differ from `kBack` and returns bounds relative to the label origin, with an exclusive right and bottom. Anti-aliased edges can fade a boundary pixel below the background threshold, so type 3 gets a slack of 1 through `EXPECT_NEAR`, and type 1 has to match exactly.

I considered checking exact pixels instead. That would tie the test to one stamp shape and one coverage formula for each renderer. Bounds relations stay stable and still catch clipping and misplacement, which is the real concern. The cross-renderer agreement is already handled by `expectSame`.

The upper limit needs its own check. A huge edge makes the glyph cell side larger than 65,535, and `CreateFontHandle` should refuse such a font and return -1 rather than allocate something absurd. I call it with an edge of 32764 inside the drawing lambda, so that every renderer sees the refusal. The comment describes this value as one past the thickest allowed. I still need to check that the font creation code actually performs this check and that the boundary falls exactly there; if it doesn't, that code has to change as well.

To avoid indexing past its end, I assert that `frames` has `kRenderers` entries before indexing. A `SCOPED_TRACE` with the renderer name, the type and the edge pins down any failure. The test covers the bounds identities for edges 1 to 5, 9, 24 and 60, both font types, all renderers, and the refusal of an oversized edge.